The terminal configuration screen misbehaves in two situations. If it is stopped from outside with SIGTERM, SIGHUP or SIGINT, it does not wind down cleanly. The terminal may be left in the wrong modes with the cursor hidden, and it is unclear whether anything was stored. If TERM names a terminal that cannot move the cursor or clear the screen, for example "dumb", the screen still tries to draw and produces garbage.

Wanted behaviour: a stop signal ends the program promptly, even while it is waiting for a key. The program says it was stopped, stores nothing, and gives the terminal back as it found it. An unusable TERM is refused up front with a clear message.

Today `nextKey` sets `nodelay` according to `wait`. When waiting, it calls `wget_wch` in a loop and counts consecutive `ERR` results, giving up after `maxFailedReads` with "The terminal cannot be read any more." A blocking read inside curses is a poor place to notice a signal. Either curses swallows the signal, or the default action kills the process with the terminal still in curses modes. Neither leaves the screen restored or tells the user what happened. `start` only checks that stdin/stdout are terminals and are large enough. It then relies on `newterm` failing, which catches an unknown TERM but not a known terminal that simply cannot draw.

For signals, I want the handlers installed before `newterm`, so that curses sees they are already caught and leaves them alone. They should stay installed until after the terminal is handed back. That is why `Curses` gains a `std::unique_ptr<StopSignals>` created right before `newterm`. Its destructor is presumably what restores the previous handlers, as the new test checks. Reads then become non-blocking always. The waiting is done by `poll` on two descriptors: the input fd I now store in `inFd`, and the wake descriptor from `StopSignals`. A signal writes to the wake descriptor, so the poll returns and the next loop turn's `throwIfStopRequested()` throws `StopRequested`. That exception unwinds through the console's normal teardown. The alternative of keeping curses' own blocking read and checking a flag afterwards would still hang until a key arrives, so a self-pipe-style wake is needed.

Edge cases in that loop need care. `poll` can fail with `EINTR` when SIGWINCH arrives. The terminal library has noted the resize then, so I just continue. Any other poll error means the terminal is unreadable. The failed-read counter should only advance when the input fd actually reported something (`watch[0].revents != 0`) and still no key came out. A wake from the stop descriptor must not count toward the terminal being gone. The counter is reset on a good key, as before.

For the terminal type, I check `terminalType(fileno(out_))` before creating curses. It distinguishes unknown from cannot-draw from can-draw. Unknown keeps the existing message, now shared as `unknownTermMessage` with the `newterm` failure path. Cannot-draw gets its own message. Doing this before `newterm` means nothing is written to the terminal when we refuse.

Elsewhere, `main` needs to catch `StopRequested` ahead of the general exception handler. There it discards the settings rather than storing them, prints the stop text followed by "Nothing was stored.", and exits with 128 plus the signal number. It also needs a `throwIfStopRequested()` after `configure()`, for a stop that lands after the last key.

Tests should pin down the terminal-type mapping for xterm, dumb, a bogus name, an empty TERM and an unset TERM, with nothing written to the fd. For each stop signal, they should check that the wake descriptor becomes readable, that the exception carries the right number and text, that the request is forgotten once the watch ends, and that the previous handler comes back. An end-to-end check in a tmux pane should signal the program itself, then confirm the `stty` modes match before and after and that the cursor shows. A resize during the wait should not end the program.